Running a coding agent such as Claude or Codex inside the run sandbox today means handing it its API credential directly. Users want to run one of these agents without the credential ever entering the sandbox. With network allowed, the agent should reach only its own API, and the credential should be added from the user's environment outside the box.

Today run_profile always starts its profile under the fixed name "tarn-run", whatever command is being run. The comment I'm adding records that the agent profiles' names are what engage the credential proxy. So the run path needs to know which agent it is launching, and then pick the right profile name. I'm adding an optional kvo::AgentRuntime to PlanOptions. The run command fills it from a new --agent option, which accepts "claude" or "codex", through kvo::agent_runtime_from_identity. When no agent is given, the name stays "tarn-run". Codex maps to "agent-codex", and anything else maps to "agent-claude".

I'm choosing by profile name rather than adding proxy fields to Profile because the name is the existing hook. That keeps this function's fs_read setup and the rest of its body unchanged. One edge case: the fallback branch silently treats any non-Codex runtime as Claude, so adding a third runtime later would need another branch here. Tests should pin down the three names, covering no agent, codex and claude, and check that an unknown --agent value is rejected at parse time.